When a user picks or types a signing file and its password in the main dialog, nothing says whether that file is usable or what it contains until a generation run fails. The user wants the dialog to show, right under the signing field, what the chosen signing file is, and to update it whenever the file or its password changes, so mistakes surface early.

Right now the header declares the browse handlers and the run state, but nothing for a signer line. The signing file path and password sit in their line edits untouched until OnGenerate runs. I will add a small widget, a SignerLine, and keep a raw pointer to it in m_signerLine. It is a child of the signing group, so Qt parents it and no unique_ptr is needed, unlike m_run. I will also add a private LookAtSigningFile helper that feeds the expanded path and the password to it.

The helper has three callers: the browse handler after setText, and editingFinished on both line edits. I check isModified there and then clear it, because editingFinished also fires on a plain focus change. Without the check, tabbing through the fields would reread the file for nothing. The path should go through ExpandTypedPath, the same expansion a run applies to typed paths. Tests should pin down that a browse triggers a look, that an edit with no changes does not, and that a change to the password alone does.